The settings tests carry cases that add little beyond what neighbouring cases already pin down: a token row for plain text stored as-is, an API-root row for the game root with a trailing slash, and a whole test checking that the mod.io game id gets a default and is stored. Together with similar trimming in the other test files, the suite should be leaner and cheaper to maintain. The remaining cases should still cover the empty and base64 token forms, the general-root variants and the mod.io folder choice.

Right now `tokenForms_data` checks an empty value, a plain string returned unchanged, a base64-prefixed value and the encrypted form. `apiRoot_data` checks the general root, its upper-case form, a form with trailing slashes, and the game root with one slash. `gameIdDefaultsAndIsStored` loops over 0 and 5, calls `ensureModIoGameId`, expects 73160 for 0, and reads back `modio/game_id` from QSettings. I'm taking out the plain-text token row, the game-root-with-slash row and the whole game-id test. Its declaration in the private slots has to go too, or moc and the linker will complain about a slot with no definition.

I'm not rewriting the remaining cases or merging them into larger tables. That keeps the trimming easy to review, and it matches what the other test files get: single checks kept, loops over variants cut down. The empty and base64 token rows stay, along with the encrypted-token case after them. So do the three general-root variants and the `modIoModsPath` checks.

Nothing in the production code changes with this. Whether `ensureModIoGameId` is still used elsewhere, or needs coverage somewhere else, still needs a look. After the edit I'll make sure the file still compiles cleanly and that the `apiRoot` data table still ends with its closing brace in the right place.